When root runs an installed kestrin from /usr/bin, that folder is writable, so init.ini and config.ini end up beside the installed program instead of in ~/.config/kestrin/. An installed kit should always keep its settings in the user's config folder. A kit run where it was built or unpacked should still keep its settings beside the program.

Today settingsFolder() only asks whether programFolder is writable. It returns programFolder when it is, and configHome otherwise. Writability stands in for "installed", and that breaks for root: /usr/bin is writable for root, so settings get written among the packaged programs. I need a real notion of an installed kit, exposed as installed(), and settingsFolder() should return programFolder only when the kit is not installed and the folder is writable. I keep the writability check because an unpacked kit in a read-only place still has to fall back to configHome.

A kit counts as installed when its program sits below /usr, /bin or /sbin, or when it has shipped data in <prefix>/share/kestrin. The second test catches /opt and home prefixes. A build tree also has share/kestrin beside bin, so the test would misfire there. To guard against that, any folder whose parent holds CMakeCache.txt counts as not installed.

For the folder test I compare canonical paths, so symlinks like merged /bin are followed. I match on path boundaries, so "/usrlocal" must not match "/usr".

Tests should cover these cases:
- a build tree keeps its settings beside the program;
- an unpacked kit with no share data keeps them there too;
- an installed kit with a writable prefix goes to the config folder;
- each system folder counts as installed;
- the "/usrlocal/bin" boundary case counts as not installed;
- the existing unwritable-folder test still falls back, even though the CMakeCache.txt it gets is not in /proc/1's parent, so it does not mark that folder as a build tree;
- the live test binary, which runs from its build tree, counts as not installed.

The header comment needs rewriting to describe these rules.